The person, group and test-deletion code uses its own transaction helper, separate from the write transaction the analysis code uses. That leaves two implementations to keep in step, and the person-side one may not hold the write lock from the start. A check such as "the group exists" or "the group has no persons" could then drift apart from the write it guards. All write paths should share one transaction behaviour.

Right now SavePerson, DeletePerson, DeleteGroup and DeleteTests each build a Transaction from persons/Transaction.h and test Started() before doing their reads and writes. The analysis side already has WriteTransaction, which starts with Begin(), rolls back if it ends without a commit, and probably takes the write lock as soon as it begins. Those steps are exactly where that matters: SavePerson looks up the group with GroupExists before writing, and DeleteGroup counts the Examer rows for the group before deleting it. If the write lock is only taken at the first write, another connection can change the data between the check and the write. Rather than patch the person-side class to match, I'm moving WriteTransaction out of the analysis header into data/Transaction.h so both areas share one class, and I'm updating AnalysisRun's include to point there.

The call sites change only in the type name and in calling Begin() where they used to check Started(). Every early return before Commit() still relies on the rollback in the destructor. That covers a failed GroupExists, a missing group, and a group that still has persons. persons/Transaction.h can probably be deleted once nothing else includes it, but I need to check first. Tests should cover three things: a failed begin makes each function report failure, an early return leaves no partial writes behind, and DeletePerson removes the MeasData and Examer rows together or leaves both.